In the number dialog for entering a new tag value, the spin arrows go wrong for a DWord whose value is beyond a 32-bit signed int. The spin's own position is an int, so an entry such as 3000000000 is read as some other number, and the arrows step it to 0 or 1 instead of one up or down. Arrows and the up/down keys should move a whole-number entry by one within the type's own limits and stop at them, for every type. Entries that are not whole numbers should behave as they do today.

The dialog gives its spin a range through NumberSpinRange, which clamps the type's limits to what a 32-bit spin can hold. The spin keeps its position as an int and writes that position into the buddy edit. For a DWord the type's maximum lies above INT_MAX. An entry past that does not map to any position the spin can take, so a step produces 0 or 1. Widening the spin's range cannot fix this, because the position itself is an int.

My plan is to have the dialog do the stepping itself. I override OnNotify and catch UDN_DELTAPOS from IDC_NEWVAL_SPIN. I read the edit's text and pass it to a small free function, NumberSpinStep, which is easy to test on its own. That function parses the entry with ReadOperatorNumber and refuses anything with decimals, anything not finite, or a minimum above the maximum. It clamps the entry into [minimum, maximum], adds the delta, clamps again, and formats the result with OperatorNumberText using 0 decimals. Whole numbers up to the DWord range, and one step from them, are exact in a double, so no precision is lost. When the function succeeds, the dialog writes the text into the edit and sets the result to TRUE so the spin writes nothing of its own. When it fails, the notification goes on to CNewValueDialog::OnNotify and the spin steps its own position as before.

Edge cases to cover are a DWord at 4294967295 going up, where it should stay put, and at 0 going down. Long and Int values at their bottom, and Word and SignedByte values at their top, should also hold. An entry already beyond the limits, such as 300 for a Byte, should clamp first, so one step down gives 254. The header needs the new declaration and the override. A test should drive the arrow keys on the edit for each of these cases. It should check the shown text, that OK writes the same value, that no message boxes appear, and that entries like "7.5" and "abc" return false.